The scenario `LatePageReadStillInTime` tries to show that a page read waits 3000 ms rather than the 2500 ms its slot asks for. It does this with a firmware that answers after 2600 ms. That leaves only 400 ms of margin, so the test can fail on a loaded or slow build machine even when the controller is correct. I want the same property pinned down in a way that a busy machine cannot break. The check should be reliable, not timing-fragile.

Today the scenario table holds `LatePageReadStillInTime`. It makes the firmware answer command 0x10 after 2600 ms, calls `readNetParams`, and expects the blank-sector log line. The test passes only if the whole path, from the test thread through the worker to the fake firmware and back, fits inside the remaining 400 ms before the 3000 ms deadline. A slow CI machine can eat that margin, so a failure there says nothing about the timeout itself. The scheduling noise only ever pushes things in one direction, and that is the direction that breaks this test.

I'll invert the measurement so the noise works for me. I'll use a firmware that never answers reads, which means `muteReads` in FakeFirmware. That option probably needs to exist or be confirmed there. I start a QElapsedTimer before calling `readNetParams` and wait for the rig to go idle. Then I assert at least 3000 ms have elapsed. The timer starts before the worker's own wait begins, so any delay on a busy machine only lengthens what I measure. The lower bound therefore can't fail spuriously.

The new test should also pin down the log text "read(256) failed: response timeout". It should check the command sequence {0x30, 0x10}, so the read actually went out once after the preceding command. Since this check no longer fits the table's data shape, it becomes a standalone TEST, and the scenario entry goes away. I add QElapsedTimer to the includes. `waitIdle` has to allow more than 3000 ms; I'll check its default timeout covers this.